The sources around the popup menu and the directory-browse control do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Constructor initializer lists use a two-space indent. Empty constructor bodies take two lines. Trailing comments use two spaces before `//`. Short functions are spread over several lines. This makes diffs noisy and reviews slower. Each of these files should be laid out in the project's formatting style, with the code's behaviour left exactly the same.

This file holds `IDirBrowseControlBase`, its case-insensitive `CompareNoCase` helper and the recursive `ScanInto`. It uses a compact style that no longer fits the rest of the code. Guards like `if (!name[0] || name[0] == '.') continue;` and `if (extLen == 0) continue;` are packed onto one line. The constructor's initializer list sits at a two-space indent, followed by an empty `{` `}` pair. One `InsertSorted` call runs past the line length the project uses. The menu implementation, the popup control and the menu tests have the same habits. So I mean to treat them all at once, rather than leave this file as the only one that differs.

There is no bug here. The need is consistency. Mixed layouts mean any later edit to these files drags in unrelated whitespace churn, and single-line bodies hide where a guard ends when someone scans the loop in `ScanInto`. I would rather settle the layout in one pass that changes only whitespace and line breaks. Functional changes can then be reviewed on their own.

I could fix only the worst lines by hand, but that invites the same drift again. It is better to apply the style mechanically and consistently, probably through the formatter configuration the project already relies on. Its rules produce this outcome. Every `if`/`for` body goes on its own indented line. Initializer lists are indented by four and broken one member per line when they do not fit, as in `IDirBrowseControlBase`'s constructor, and kept on one line when they do, as in `IPopupMenu::Item`. Empty bodies become `{}`. Trivial functions such as `RemoveItem`, `AddSeparator` and the destructors collapse onto one line. Trailing comments get a single space before `//`.

The edge cases are places where moving line breaks could change meaning, and I check each. In `ScanInto`, the `for (const std::string& scanned : chain)` loop has an unbraced `if` as its body that sets `loops = true`. After splitting, the `if` must still be the loop's only statement, and `if (loops) continue;` must stay outside the loop. The same goes for the `continue` guards inside the `do … while (scanner.Next())` body. They must still skip to the next entry, and `PruneEmptySubmenus` must still run after the loop only when `mShowEmptySubmenus` is false, while `scanner.Close()` and `chain.pop_back()` must still run once after the loop. In `InsertSorted`, the early `return menu.AddItem(item)` must remain conditional on `lo >= menu.NItems()`. The lambda in the menu tests gets its body spread over lines, and it has to capture and do the same things.

Beyond this file, the menu implementation, the popup menu control and the `GfxMenu` tests get the same treatment so the style lands everywhere together. The test file's local `Case` struct gets expanded, and its comments get the single-space form. Whether other sources in the project still carry the old layout needs a look. I leave them for a separate pass unless they are trivially nearby.

For verification, the existing tests are the right pin. They cover prefixes, separators, `Clear`, deep submenu deletion, choosing and completion, and insertion and flags. They should all pass unchanged, because no token changes except whitespace. Comparing the compiled objects or a token stream before and after would give extra confidence that nothing semantic moved. A formatting check in the build would keep the layout from drifting again.